The sample media server answers every page at once, so there is no easy way to see how the window behaves while a page is slow to load. I want a link the server deliberately answers late, so the loading state can be watched and checked by hand.

Right now the handler looks up the requested file, sends a 404 if it is missing, and otherwise reads it at once. For .html files it replaces "{{ORIGIN}}" with the server's origin and then sends it. No request is ever delayed. I want a simple opt-in: a target ending in "?slow" gets answered after two seconds. I put the check after the 404 branch, so a missing file still fails right away and only real files are delayed. The delay goes before the read, so the body and the origin substitution stay the same. I use exchange.pause rather than sleeping the thread, which probably would block the accept loop or the other connections. If pause returns false, the exchange is probably closed or the server is stopping, so I return without sending. That keeps Ctrl+C from hanging behind a delayed reply.

Because of ends_with, "?slow" has to be the entire end of the target, so "?slow&x" will not trigger the delay. The file lookup also has to ignore the query string, or "page.html?slow" will hit the 404 branch. That still needs checking. The header comment needs a line about the new behavior. A test should check that a "?slow" request arrives no sooner than two seconds and has the same body as the plain request, and that a missing file with "?slow" still gets an immediate 404.